When a server answers with a redirect whose Location header does not parse as a URL, such as "http://[::1/x" or a port like 99999999, the client passes the text on as if it were a target and lets libcurl decide what it means. It should not guess. Such a redirect should never be followed, whether the request reads or changes data. The command should instead fail with exit status 1, print nothing on stdout, and report "Error: HTTP error: the server sent a redirect to an unusable location" after the single request. This matters because following a guessed target sends the request somewhere nobody named.

Today `redirect_target` resolves a redirect's location against the request URL with `curl_url_set`. When that fails, or when reading the resolved URL back fails, it falls back to returning the raw location. `redirect_head` then hands that string to `redirect_refusal` as if it were a real target, together with the method, the status and the first origin. The policy check ends up judging text that is not a URL. If the check lets it through, libcurl probably gets to follow the location by its own lenient interpretation. That is exactly the guessing I want to stop.

The fix is to make an unparseable location its own outcome, and not disguise it as a URL. I'll have `redirect_target` return an empty string in both failure cases. An empty string cannot be a legitimate resolved URL, so it works as the "unusable" marker without adding a new field to `Hop`. In `redirect_head`, an empty `hop.next` sets the refusal directly to a fixed message, "the server sent a redirect to an unusable location", and skips `redirect_refusal`. The policy code is never asked about a non-URL. Running the raw text through the policy anyway, and relying on `origin_of` returning "" for it, would be an indirect way to reach a refusal. Its outcome would also depend on the rules in `redirect_refusal`, not on the plain fact that there is nothing to follow.

In `Session::send`, this case needs to be checked before the ordinary refusal branch. That branch builds an `Outcome` and stamps `redirect_refused` with the hop's status, which marks a policy refusal of a real target. An unusable location isn't that, so I return an `Outcome` with status 0, not ok, and the fixed message, and leave `redirect_refused` unset. The check sits after the stopped-hop return, so an already stopped transfer still reports as before.

While I'm here, the copy-out-of-`curl_url_get` code appears in both `redirect_target` and the `part` lambda in `origin_of`. It handles curl_free on every path, including a throwing string copy, and passes the code to `check_memory`. I'll lift it into one helper that returns the text and reports libcurl's code through an out-parameter. `redirect_target` needs that code to tell failure from success. `origin_of` ignores it, as it did before. Out-of-memory from either the set or the get still throws through `check_memory` and ends in `hop.exception` as it does now. A get that succeeds but yields a null pointer also comes out empty, and is now treated as unusable, not as a target.

Edge cases worth covering are two different ways of failing to parse. One is a malformed IPv6 literal with an unclosed bracket. The other is a port number far out of range. Both should be rejected by `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME | CURLU_ALLOW_SPACE`. Those flags stay, so unknown schemes and spaces remain acceptable, and the rejection comes only from real parse failures.

The test should drive a CLI read command against a fake forge that answers 302 with each bad location. It should pin exit status 1, empty stdout, the exact stderr line, and a request count of 1, proving nothing was sent to a guessed target. A matching case for a write command would also be worth adding, since the rule is meant to hold for both.